When sound is turned on in the options but no audio device can be opened, the engine silently runs without sound, and the user gets no hint why. It should report on the error stream that the engine stays silent, along with the reason for the failure.

Right now RunGame clears game.app.soundEnabled and sets it to 1 only when soundType is not SoundOff and InitEngineSound succeeds with CreateSdlSoundBuffer as the factory. When that call fails, nothing is written, so a missing or busy device looks the same as sound being switched off. I want CreateSdlSoundBuffer to fill a string with the failure reason. InitEngineSound probably still expects a callable that takes only the format, so I wrap the call in a lambda that captures a local string. That way InitEngineSound keeps its signature, and I only need to change the CreateSdlSoundBuffer signature and its other callers, which I still need to check.

The message must appear only when sound was requested. When soundType is SoundOff, nothing should be printed. A test should check three things. A failing factory with sound requested writes a line to err containing the reason. SoundOff stays quiet. A successful open leaves soundEnabled at 1 and prints nothing.